Saving a sound file has two problems. The save quietly rewrites the caller's model, and it always writes AUXDATA/sound.bdmv under the disc folder. It should instead save to any folder and file name the caller picks and leave the model untouched. It should report its result the way the other savers now do, so callers can treat every file type the same.

Today saveSoundFile takes a mutable SoundFile and runs settleSoundFile on it. That stores the recomputed layout back into the caller's model as a side effect. It also hard-codes the target: it creates discFolder/AUXDATA, names the file "sound.bdmv", sets the request's discFolder, and returns a bool. The index table and movie-object savers are moving to a common shape: model first, then folder and file name, settings, log, with a core::WriteResult as the return. The sound saver should match that shape. writeSoundFile already lays out a settled copy from a const model, so the save no longer needs to settle anything itself. An editor that wants its model to hold the written layout can settle it first, and I'll say so in the header comment.

Now the saver creates the given folder and uses the file name in the start message. Unlike the index and movie-object savers, it sets no discFolder and no done message. Every caller that passed a disc folder now has to pass <BDMV>/AUXDATA and "sound.bdmv" itself, and I still need to check each one. A test should show three things: the model is unchanged after a save, a missing folder gets created, and the bytes on disk equal writeSoundFile's output.